The host interface, the command-bar toggle enum, the status-line inputs and formatter, and the string table all sit in the shell layer today. Lower layers such as session opening and saving already need a Host to report failures. A macro's builtins need the Toggle values. So the shell layer has become a hub that everything reaches into. These shared pieces should live in a common base layer that any layer can use without depending on the shell. Every caller should use them from there. Behaviour must stay exactly as it is: same toggles, same status text, same messages.

The program facade includes the shell's host header and uses Host, Toggle and StatusInputs unqualified, because it lives in the shell namespace alongside them, and calls the formatter as shell::statusText. openSessionByName passes its asker Host down to session::OpenSessionByName through the context, and saveSessionAs hands it to session::SaveCurrentSessionAs. So the session layer already has to know the shell's Host type, which is the layering problem. The macro builtins and the window program name shell::Toggle explicitly for Start, Stop, Capture, Printer and MacroHalt.

I am moving these types into a base namespace under a base header, and the string table's helpers go with them as base::str and base::composeMessage. Leaving aliases in shell would also compile, but it would keep the shell header as the entry point and hide the dependency. Qualifying every use with base:: makes the new direction explicit. In this file that means the include swaps to the base host header, and the Host parameters become base::Host. Each toggle check and press names base::Toggle: Start, Capture, Printer. statusText now builds a base::StatusInputs and calls base::statusText instead of shell::statusText.

Nothing here should change behaviour. pressToggle still calls program_.pressStart when it is set and the toggle is Start; otherwise it calls program_.pressToggle. It then notifies the host with stateChanged. enableToggle still flips the disabled flag and notifies. The status text still takes the session file name only while Start is enabled. One thing to watch is the member function named statusText: the call has to stay qualified so it reaches the free function and not the member. With the namespace changing, the qualifier must name base.

Other files change with this one. These are the facade header declarations, Program's constructor and its toggle and message calls, WindowProgram's toggle forwarding, and the macro builtins. The session layer probably needs its Host references pointed at base too; that still needs a look. For tests, the existing toggle and status-line cases should pass unchanged once they are spelled with base::Toggle. A useful pin is that statusText gives the same string for started, capture, printer and transfer combinations. Another is that a macro's CAPTURE(1) presses Capture and then disables it, as before.